Code that reaches the working database does it in two ways. Some places spell out the null check on QelMain and its Database by hand. Others keep their own private copy of a small file-local helper. We want one shared way to get the working database, used the same way by crane deletion, crane import and the rest, so the null handling cannot drift.

In this file, DeleteCrane and StoreImportedCrane both test QelMain and then QelMain->Database before they dereference QelMain->Database. Other files do the same in different forms: a ternary, a hand-written check, or a WorkingDatabase() helper in an anonymous namespace. Elsewhere there are two identical anonymous copies of that helper, one in the manufacturer form and one in the colour code. I am moving a single declaration of WorkingDatabase() into the tools header, documented as returning nullptr before the main window has a database. The two local copies go away.

In this file each function takes the pointer once, returns early on null, and passes *db on to DeleteCraneRows or Store. The behaviour stays the same: DeleteCrane still returns quietly, and StoreImportedCrane still returns false. The definition has to live in one translation unit, probably next to the header, and every user has to include app/qeltools.h. I still need to check that this file has that include. A test should pin down that with no database both functions do nothing and StoreImportedCrane returns false.